When the index is loaded in slices, we cannot see where the time goes within a slice. That includes how long its full-text indexing takes and how many rows each slice carries. We want per-slice timing and size in milliseconds, so stalls on the event loop during rebuilds can be diagnosed and slices tuned.

IndexLoadSlice today records the max rowid at construction and holds the insert trigger. end() runs indexRowsAfter when full-text indexing is on and returns nothing. age() gives whole milliseconds from m_age.elapsed(). So a caller that wants to log or tune slices learns only a coarse age. It cannot learn the cost of the full-text step, and it cannot learn how many notes the slice took. Whole milliseconds are too coarse to compare short slices.

I'll have end() time itself with a QElapsedTimer and return fractional milliseconds from nsecsElapsed. I'm replacing age() with ageMs() on the same basis, and adding rows() from m_ids.size(), the count of ids the slice has taken. The rollback behaviour of a slice dropped without end() stays as it is. When m_fts is false, end() still returns a small elapsed time. Every caller of age() has to move to ageMs(), probably in the loading code, which now reports per-slice figures. A test should check that rows() counts distinct ids taken and that end()'s result is non-negative.